Every scan pass over a page maps its tags again from scratch, and so do the rewrites between passes. On large pages with several passes, that repeated work adds up. The page should be mapped once, and the map shared by the passes. After a rewrite, the map should be kept when the rewrite cannot have moved any tag, and made afresh otherwise. A kept map must never go stale, because a wrong map would make passes find or miss links silently. The tests must prove that whatever map is kept always equals a fresh mapping of the current text.

Today `WalkLinks`, unless handed a map, builds a `TagMap` from the lower-cased text on every call. `LinkValuesOf` now shares one map across its passes, but the rewrite loop still pays for a fresh mapping each time. The plan is for `PageText` to own an optional map, built lazily by `Tags()`. `ValueReplacer::Apply` would move that map along with the rewrite when it can, and otherwise drop it. The risk is a kept map that no longer matches the text, so most of my work here is in the tests.

Always remapping after a rewrite would be simple and correct, but it would lose most of the gain. Always shifting the map by each value's growth would be cheap, but it is wrong whenever the new text changes where a tag ends. So the replacer has to decide per value. A target is harmless only if it holds no byte that tag ending depends on: "<", ">", quotes or blanks. It also must not end in "=", because "=" right before a quote opens a value. Outside a tag it must contain no "-" either, since that could make or break a "-->". In addition, the value must not sit right after "<", "/" or a letter, where it could be part of a tag name such as script.

The table test pins each of these boundaries with a page, the value rewritten and the target. It checks two things: whether the map survived, and that `Tags()` afterwards equals a fresh `TagMap` of `pageTextLower()`. The cases cover:
- plain path targets, which should be kept;
- a target ending in "=" before a quote;
- an old value ending in "=" that goes away;
- a target containing ">";
- "b--" inside a comment;
- "ript" rewritten after "sc", and "script>" rewritten as a whole;
- an empty target.

The random-page test in `WalkLinks.SurvivesRandomPages` also needs a stronger check. After each `RunScanPass`, wherever `mappedTags()` holds a map, it must equal a fresh mapping of the current text. This runs under the sanitizers too, and it can catch a rule I have missed. The test file needs `<optional>` for the map's type.